The reading engine's threaded tests don't use the engine the way the main window does. They watch readings through a signal spy, which copies each reading on the engine's thread rather than receiving it on the caller's thread. They start the engine differently from the window. They also destroy the engine on the test thread after its own thread has stopped. Readings now check how their copies are handed over, so these tests should take the same path the application does. Both the coalesced-cycle test and the abandoned-cycle test should still pass on that path.

Two tests move the engine to a worker QThread: the one that piles five requestCycle calls onto a running cycle, and the one that stops mid-cycle. Each records readingReady with a QSignalSpy. The spy's connection is direct, so the Reading is copied into a QVariant on the engine's thread. The window instead gets the reading queued on its own thread. Reading's copy constructor and assignment now run under a guard that watches handovers, so the spy path probably no longer matches what the window does. The first test also starts the engine with the pointer-to-member form of invokeMethod. The window now uses the by-name form, as does the engine for runRequestedCycle. Finally, the unique_ptr destroys the engine on the test thread after the worker has finished, even though its timers belong to that worker.

I'll replace the spy with a plain QObject receiver living on the test thread. A lambda connected through it appends each Reading to a QList, so delivery is queued like the window's. The checks then read r.fresh directly instead of unpacking QVariants. I'll start the engine with invokeMethod by name, matching the window. For teardown I'll release the unique_ptr and connect the thread's finished() by name to the engine's deleteLater(), as the window does, so the engine dies on its own thread as that thread ends. Releasing also stops a second delete at scope exit.

One edge case is the abandoned-cycle test. No qWait follows thread.wait, so a reading queued to the receiver could still be pending when ready is checked. I'll call processEvents first so the "empty or last not fresh" check sees everything the engine emitted. The first test's qWait already processes events. What the tests pin down stays the same: exactly two fresh readings after the burst of requests, and no fresh reading after an early stop, with both files left whole.